The command-line update has three gaps. Pressing Ctrl-C in the middle of a run kills the process outright, with no warning. That can leave the instrument half-written and the temporary work folder behind. An exception from the core, such as running out of memory or a file-system error, ends the program instead of failing the command with a message. Engine codes read from the package are printed to the terminal raw. Wanted: the first Ctrl-C only warns, a second one stops the run cleanly as a failure, any core error becomes a reported failure, and printed package text is made terminal-safe.

Today RunUpdateCommand does everything in one body. It builds a SystemClock, the notifier, the PacketTransferEngine and FlashCommandEngine on that clock, and the links. It finds the instrument, makes a local PrivateFolder under the temp directory using std::random_device, then calls RunUpdate with a setup filled from these. Nothing handles SIGINT, so Ctrl-C terminates the process during a write. The PrivateFolder destructor never runs, so the folder is left behind. Nothing catches exceptions either: a bad_alloc or filesystem_error thrown from unpacking escapes to main. The pairStarting and pairFinished callbacks write pair.engineCode straight into the progress label and the text output. That string comes from the package file, so control bytes in it reach the terminal.

For interrupts, I want a stop request shared by the run and by whatever waits. The engines sleep and time out on the clock they are given, so I hand them a StoppableClock that wraps the SystemClock and a StopRequest, and a requested stop cuts their waits short. LinkSetup and the probe keep the plain clock, because no interrupt guard exists yet at that point. The setup gains setup.stop. RunUpdate probably needs to check it between pairs and pass it to the links, which the accompanying UpdateRun work seems to do. The signal handling belongs in a scoped object around the RunUpdate call only, an UpdateInterrupts guard built on the stop request. The first Ctrl-C prints a warning and the second requests the stop. Scoping it this tightly means that outside the write, Ctrl-C still behaves normally. The guard restores the previous handler when the scope ends, even if RunUpdate throws.

For exceptions, I split the body into UpdateFromPackage inside the anonymous namespace. The public RunUpdateCommand becomes a thin try/catch around it. bad_alloc gets a fixed "not enough memory" text, because its what() is unhelpful. Any other std::exception uses what(). Both print "The update failed: …" to err, return kExitFailed, and in JSON mode emit a final result event with ok false, so a consumer still sees a closing event. Unwinding through UpdateFromPackage destroys the guard, the folder and the links in order, so the temp folder gets removed. The per-pair catching inside RunUpdate is separate and reports a pair failure. This outer net covers everything else.

The local PrivateFolder class moves out to a shared PrivateTempFolder in the platform layer, since the GUI dialog now wants the same per-run folder. The new type also exposes error(), so the "cannot create" message can say why. That removes the <random> include here; <new> and <stdexcept> come in for the catches. I still need to confirm that path() keeps its trailing separator, because the work-folder string is built from it.

For output, both places that print engineCode go through TerminalText. The JSON event keeps the raw value, because dump with the replace handler already handles it.

The test should run a simulated JSON update of a package with three packets, sending SIGINT after progress packets 1 and 2. It should point TMPDIR/TMP/TEMP at a test-owned area. Then it should assert the following: exit is kExitFailed, stderr holds exactly the first-interrupt text followed by the stopping text, progress stops at packets 1 and 2 (so the first interrupt did not stop anything), and the temporary area is empty afterwards. A separate test for the exception path would be good, if I can get the core to throw.